When I open a long sound file, the loading progress finishes and then the window freezes for a while before the waveform appears. The overview is still being built on the window's thread after reading ends. That wait should happen inside the cancellable loading task, with its progress shown, so the window never hangs after a load.

Right now LoadNativeFile runs LoadAnySound inside RunTask, off the window's thread. Then it hands the sound to display->SetSound, and SetSound calls ComputeOverview over every sample on the GUI thread. For a long file that second pass blocks the window. My fix is to compute the overview inside the same RunTask lambda, right after a successful load. The lambda fills a vector sized to display->ClientWidth(), clamped at zero, at display->ClientHeight(). Both values are read beforehand on the window thread so the task never touches the widget. I could move all of SetSound into the task, but that would touch widget state off-thread, so I only move the pure computation. I only compute when load.outcome is Loaded, so cancelled or failed loads cost nothing extra.

SetSound then takes an optional precomputed vector. It uses that vector only when its size matches the current, non-empty overview, and otherwise falls back to computing in place. That fallback covers a size change between reading and showing, and an overview that was never sized. The default argument keeps other callers unchanged. A test should check that a matching vector is adopted as-is and that a mismatched or empty one triggers a fresh computation.